The archive library and the command-line tool are mixed up by namespace. The tool lives in a nested namespace under the library's, so its code uses archive types such as the entry record, the reader, the entry status and the header without any qualification. Reading the unpack or cat commands, you cannot tell which names belong to the archive core and which are the tool's own helpers. The other frontend has the same problem. The library names should sit in a namespace of their own, and every caller should name them explicitly. No behaviour should change.

Right now the unpack command sits in `pbo::cli`. It refers to `EntryRecord`, `ArchiveReader`, `EntryNameProblem`, `HasProductBlock`, `kProductBlockSize`, `EntryResult` and `EntryStatus` with no qualifier, because name lookup climbs from `pbo::cli` into `pbo`. The tool's own helpers are mixed in with them on the same lines: `OpenArchive`, `ReportError`, `EscapedName`, `DescribeEntryDamage`, `HoldsNameExactly` and `kProductBlockFile`. `kProductBlockFile` next to `kProductBlockSize` is the clearest case. One is the sidecar name the tool picks and the other is a fact about the format, yet they look alike.

The plan is to put the library in a `core` namespace and lift the command-line code up to plain `pbo`. Every archive name then reads `core::…` at its point of use. I considered keeping `pbo::cli` and adding using-declarations for the library names at the top of each file. That would save edits, but it recreates the blur this is meant to remove. Leaving the tool in `cli` while nesting the library would also work. But the tool is the main program here, so dropping the extra level keeps its own names short, and only the foreign names carry a prefix.

In this file the edits are mechanical. The namespace opening and closing change, and the parameter type of `Select` changes. The `std::optional` of the reader and the reference bound to it change. So do the calls to `EntryNameProblem` and `HasProductBlock`, the `image.first(core::kProductBlockSize)` argument, and the comparisons against `EntryStatus::Damaged` and `EntryStatus::Ok` inside the `writeOut` lambda. `kProductBlockFile`, `Plan`, `kNamedAtMost`, `MappedFile`, `ReadBlock`, `ShortHeader` and the exit codes stay unqualified, because they are the tool's. I need to check that each of them is declared in `pbo` and not in the library. Otherwise the build tells me which ones I misjudged.

Argument-dependent lookup is the edge case to watch. A call like `DescribeEntryDamage(result)` takes a `core::EntryResult`. If some tool function were accidentally left in `core`, ADL could still find it and hide the mistake. So I should check the declarations in the shared headers, not just whether everything compiles. Enum values in `switch` statements need the full `core::EntryStatus::` and `core::DecodeStatus::` prefixes. A few lines then run past the column limit and have to be rewrapped, for example the `FindEntry` signature and the status condition in the cat command.

Several other places have to change with this file. The shared reporting helpers need their signatures updated: `OpenArchive`, `DescribeTruncatedHeader`, `DescribeEntryDamage`, `EntryFileSize` and `ExpandedTotal`. The cat command's `FindEntry` and its `core::ByteBuffer` need updating too. The other frontend's extraction code switches from `pbo::`-qualified library names to `core::`, including `IsSafeEntryName` and `EntryFolder`. The library headers and sources have to declare everything inside the new namespace. The headers that declare the tool's helpers, such as the read-ahead and report headers, probably open `pbo::cli` as well and must move to `pbo`. I still need to check tests and any forward declarations that name the old namespaces.

A test should confirm that nothing observable moved. Unpacking a sample archive should write the same files, timestamps and product-block sidecar as before. An archive with a checksum mismatch should still write its contents and exit with the damaged code, and a block-level `Damaged` entry should still be skipped. Cat on a missing or damaged entry should report the same messages. The main guard is that the whole project, including the second frontend, compiles with no leftover `pbo::cli` or `pbo::`-qualified library names.